The file-version test code, and the ELF reader it exercises, no longer match the project's formatting style. One test line runs past the column limit. The adjacent "\x7F" "ELF" string literals sit on one line where the formatter wants them split. The trailing comments on the section-header writes in the big-endian ELF helper are unevenly aligned. A formatting check, or a contributor running the formatter, flags these files. The code should be brought into conformance without changing any behaviour, so the check passes cleanly and later edits carry no unrelated reformatting noise.

The test that reads the stamp of the running program calls shell::GetFileVersionText on the resolved path of /proc/self/exe. It compares the result against HOSHIZORA_FILE_VERSION_TEXT and checks that the expected text starts with "1.7.". The logic is fine, but the whole call sits on one line that is probably over the column limit. The bigEndianElf32 helper writes the magic with bytes.replace using two adjacent literals, "\x7F" and "ELF". They are kept apart so the hex escape does not swallow the following 'E'. Its header and section-table writes carry trailing comments that line up in a ragged column. The ELF reader's stampedVersion has the same split literal, inside the ident.compare condition.

This is purely a formatter pass. I will break the long assignment after the equals sign and put each literal of the split magic on its own line. The ident.compare arguments will align under the opening parenthesis. The first six put comments will align to one column. I will not merge the two literals into one string. That would make the escape read 0x7FE and change the bytes, which is the exact hazard the split avoids. The formatter's output keeps them separate, so that is the layout to accept. I also will not touch the values or offsets in the put calls: e_shoff, e_shentsize, e_shnum, e_shstrndx and the per-section fields stay byte-for-byte identical.

Nothing else should need changing, though other files the formatter touches probably deserve the same quick look. No new test is called for. The existing stamp test and the big-endian ELF test should pass unchanged, and that confirms the reformat altered no bytes or behaviour.